When a report is packed, any event text that cannot be read as a JSON object can still end up in the report's events column in some form, so the column is not always a list of objects. The wanted behaviour: a readable event text becomes exactly one object, and an unreadable one is left out with a line, never put in its place. The fuzz check for event rows should assert this.

Today the event-row fuzz target packs a single arbitrary text into `Package::events` and requires that `toJson()["events"]` has exactly one element, whatever the input. That only holds if packing inserts something for every text, including text that doesn't parse into an object. So the check as written makes the bad case pass: a raw string or non-object value standing in for an event would count as the one element. I want packing to drop texts it cannot take and log a line, which means the count is one only for readable text. The test needs a predicate that decides readability exactly as packing does, so I'm using `Package::eventTextFault` rather than reimplementing a parse in the fuzzer.

For the fuzz target, when `eventTextFault(text)` reports no fault, I require one element. In every case I require each element present to be an object. An unreadable text then may yield an empty column, and nothing else is allowed in its place. On the packing side, `toJson` still needs a look to confirm that it skips faulted texts, consults that same fault check, and emits the log line.